The playlist editor's handling of a single player command (previous, play, pause, stop, next) lives in one long routine. It moves the current track, drives the player, updates the labels and runs the polling loop all together, which makes it hard to follow or change safely. I want those steps kept apart without altering behaviour.

Today RunOneCommand handles everything itself. Unless the target is Curr, it recolours the old current row, picks the new track through playerrules::MoveTarget while skipping invalid rows, and colours the new row. It then scrolls with ScrollTopRow, reads the file from column 4 of the row, and switches on the action to drive the MediaPlayer. The labels and the polling loop come after that in the same body. I'll split it into four parts: moving to the target, applying the action to the player, showing the resulting play state, and polling while playing. RunOneCommand then reads as that sequence, with the scroll kept between the move and the action. The status label also gets its own routine. It hides the label for state 0, shows "Paused" for 1 and "Playing" for 2, and leaves the label untouched for any other value.

The awkward part is the loop's exit. The loop can end the whole command, because the window goes or the program ends, so the polling step returns a bool. When it returns false, RunOneCommand returns at once and skips resetting pbrPlayFile. Polling only starts when the state is 2 and gPlayerLoopState is Idle. The parts I still need to check are the state display and the loop body, since they must carry over the old control and label updates exactly. Tests should pin down the target skipping invalid rows, the progress bar resetting only on a normal return, and the status captions for states 0 to 2.